Importing text from another program's file into a data file can carry over bytes that are no character of code page 932 (0x80, 0xA0, 0xFD–0xFF). They are decoded as characters that write back out as those raw bytes, so they end up in the book unnoticed. Such characters should be marked visibly instead, and the import should say when it found any.

The codec gives each byte that code page 932 does not define its own character: 0x0080, and code points from 0xF8F0 to 0xF8F3 for the others. That is right for a rewrite of a program's own file, because the same bytes come back. For an import it is wrong. Text from outside never holds those characters, so any that appear must come from stray bytes, and copying them into a book would plant the byte there. I want a helper, MarkStrayBytes, that takes the text by reference, replaces each such character with U+FFFD (kReplacement), and returns whether it changed anything. The caller can then name the problem. Replacing with U+FFFD works because no encoding writes it back as the original byte.

The check runs std::none_of first so clean text, the common case, is left untouched. The import paths that call this still need a look, and so does the range in the codec, to make sure the two agree. A test should cover text that holds each stray character, text that has none (returns false and stays the same), and a mix of ordinary characters and stray ones.